The damaged-file import test only checks that a successful import leaves a database that passes SQLite's integrity check. It never checks whether that database actually holds the data. A damaged Access file could import "successfully" while dropping, truncating or garbling rows, and nothing would catch it. When an import of a damaged file succeeds, its rows should match, table by table and value by value, what mdb-export reads from the same file. The comparison must itself cope with files that mdbtools cannot read, and a mismatch should report every difference instead of stopping at the first one.

Today the row comparison against mdbtools exists only inside the first import test, written inline. For each table it runs mdb-export with `-0 <null>`, takes off the header with `takeFirst`, and prepares `SELECT * FROM ... ORDER BY rowid`. It then steps row by row with `ASSERT_TRUE`/`ASSERT_EQ` and compares each field with `EXPECT`s, ending with a check for extra rows. That code suits a clean fixture. It does not check mdb-export's exit status, and `takeFirst` on empty output would go wrong. The `ASSERT`s also abort the test at the first missing row or column-count mismatch. The damaged-file test loops over many corrupted sources and stops at `PRAGMA integrity_check`, so a successful import is trusted blindly.

I want the damaged-file test to run the same check, so the comparison has to become something both tests can call. It should not use gtest assertions itself. It should return a `QStringList` of differences, and each caller then does `EXPECT_EQ(..., QStringList())`. That keeps one bad file from aborting the loop over the others. On failure gtest prints the whole list, which names the table, the row, the column index and both values. Copying the inline loop into the second test would duplicate it, and its `ASSERT`s would still cut the damaged-file loop short.

Damaged input means every step can fail, so the helper reports failures as differences and never throws or crashes. It gets the table list from `mdb-tables -1` rather than taking it from the caller. If that program fails, the helper returns a single entry saying the file cannot be read. If mdb-export fails for one table, that table gets an entry and the helper moves on. Empty export output is skipped before the header is removed. If the table is missing from the imported database, `prepare` throws `Error`; I catch it and record "not imported". `SqliteStatement` probably cannot be default-constructed, so I hold it in a `std::optional` and `emplace` it inside the `try`, which needs `<optional>` included.

Inside a table, the first row mdb-export has but the database lacks ends that table with a "missing" entry, since every row after it would also be missing. A column-count mismatch is recorded and the helper goes on to the next row. After the loop, one more successful `step` means the import holds rows mdb-export does not. The old message used the header's column names; the new one uses the column index, so the header can simply be dropped.

On NULL handling, mdb-export writes NULL and empty text the same way. The old code accepted `<null>` when the value was either NULL or empty. I map a SQL NULL to a null `QString` and `<null>` to a null `QString`, then compare with `!=`. QString's equality treats null and empty strings as equal, so NULL and empty text still match in either direction, which keeps the old tolerance. The separate check further down in the first test still covers keeping NULL and empty text apart.

In the first test the inline block becomes a single call on the fixture and the imported `Base.mdb`. The earlier type checks and the later NULL, Cyrillic and key-gap checks stay as they are. In the damaged-file test, right after the integrity check for an import that succeeded, I call the helper on `source` and `new.mdb` and expect no differences. That pins down the behaviour that matters: any damaged file the importer accepts yields exactly the rows mdbtools reads from it. The refusal count assertion still confirms the damage is real.